The API server's waiting room for request heads can be filled by clients that connect and then say nothing. Once it is full, every new connection, including a legitimate metrics scrape, is closed at once until the idle ones time out. A new client should get in by pushing out the oldest idle waiters instead of being refused.

Today admit() counts the reader's waiting_ snapshot plus incoming_ and ready_ against API_MAX_WAITING_CONNECTIONS. When that sum reaches 256, a fresh socket is closed immediately, so a crowd of silent connections shuts out scrapes until API_REQUEST_DEADLINE expires. My plan is for admit() to reject only when incoming_ plus ready_ alone is full, meaning the reader and the workers have fallen behind by a whole crowd. The reader's own list is then trimmed: after it merges incoming_ in order of arrival, any excess over the limit is closed from the front, so the oldest waiters go first. This makes waiting_ and its reset at shutdown unnecessary, and I drop both. Evicting the oldest is better than evicting at random because the oldest are the nearest to their deadline anyway. I also lower the limit to 128.

The header comment should say that of more than API_MAX_WAITING_CONNECTIONS waiting, the oldest are closed. A test fills the room with silent connections, sends a scrape and expects a 200. It then checks that the first connection was closed with nothing sent.